Norvane can only open its address book with the built-in key, so users cannot put a passphrase of their own on it. Users want that option. Once the book is open, the running program must keep using that passphrase when it reloads the book, without asking for it again.

Today the window host keeps track of the main window, the about window, the terms window and the terms question. Nothing in it knows which password opened the book. `buildConnectionText` always added `databasePassword()`. It now takes the password as an argument, so each caller has to supply one. The interface is gaining a pure virtual getter and setter for this. The host is a good owner for the value: it lives for the whole run and the windows already reach it. A global would work but hides state. Asking through the passphrase service on every reload would prompt the user again and again. The value stays in memory and is never written to disk.

The member starts as `databasePassword()`, which needs the connection-text header. That way a user who never sets a passphrase sees no change. The fake host in the tests probably needs the two overrides too. The callers of `buildConnectionText` still need a look so they pass the host's value. A test should check that a fresh host returns `databasePassword()` and that a value passed to the setter comes back unchanged.